Programs launched through ChildProcess always run in our own process's current folder, so a caller cannot have a child start somewhere else without changing the parent's folder. Callers need to choose the folder a child starts in, on both Windows and POSIX, with an empty choice keeping today's behaviour.

Today Start on Windows calls CreateProcessW with a null current-directory argument, so the child inherits the parent's folder. The POSIX path builds posix_spawn file actions that only redirect stderr when stderrFile is non-empty, so the child inherits the folder there as well. I plan to keep the chosen folder on the ChildProcess object rather than adding another parameter to Start. Start already has several defaulted parameters, and a setter that applies to the next Start leaves existing call sites alone. An empty string means the current folder, which keeps old behaviour.

On Windows I widen the folder and pass its c_str, or nullptr when it is empty. On POSIX I add a chdir file action only when the folder is set. posix_spawn_file_actions_addchdir_np is non-portable, so I still need to check that every target libc has it. A test should run a child that reports its folder and confirm it matches the one set. It should also confirm that an empty folder inherits the parent's, and check how a missing folder fails.